The window state struct has grown a separate named member for nearly every Manage tab: memory, orchestrations, permissions, audit, collections, tasks, triggers, schedules, webhooks, receivers, lessons, evals, sessions, backends and migration. Each new tab means editing that central struct and its includes, so the struct knows about every tab's private form fields. The goal is for each tab to declare and own its state, with the window holding all of them in one place and not one field per tab. Behaviour and tests must stay the same, and tests still need to reach into a tab's state to drive it.

Right now WindowState carries about fifteen tab-state members, such as orchestrations_tab, sessions_tab, backends_tab, migration_tab, lessons_tab, webhook_form and task_form. Each sits under a comment naming which Manage tabs it belongs to. Tab code reaches into them directly, for example app.orchestrations_tab.orch_chat_id in the recent-chats combo and in the chat-id input. The tab table's on-select loaders do the same for orchestrations, lessons and backends. The runtime tests poke those members to set up each scenario.

The trouble is coupling. WindowState has to include the header for every tab's state and list each one by hand, so a tab's form fields leak into the window's central definition. I'm replacing that block with a single TabStates tabs member, pulled in from a new tab_states header. Callers reach a tab's state by type with tabs.get<T>(). Keying by type and not by name fits, because every tab already has its own distinct state struct. A name-keyed map or a variant would lose static typing or still need a central list. Goals, templates and config keep their own members for now, since they carry windows and run state beyond a plain form. manage_rows also stays where it is.

Because the state types are no longer reachable through WindowState's includes, every consumer now includes manage_tabs_state.hpp itself, and manage_lessons.hpp where LessonsTabState is used. That applies to the orchestrations screen source, the Manage tab table, and the test files. While I'm in there I'm tidying LessonsTabState's field names: lessons_agent_id becomes agent_id and include_retired_lessons becomes include_retired, since the lessons prefix is redundant inside a lessons-owned struct. The other tabs keep their field names, such as orch_chat_id, migration_path and sessions_open_customer, so those call sites change only in how the struct is reached. I'll need to check every remaining reference to the old members, including webhooks, receivers, tasks, triggers, schedules, evals, memory, permissions, audit and collections. The compiler will flag each one, which makes the sweep mechanical.

One subtlety is that get<T>() has to hand back a mutable reference to the same persistent instance on every call. ImGui's InputTextWithHint binds &app.tabs.get<OrchestrationsTabState>().orch_chat_id and edits it in place across frames. The tests assign through get and then expect the next frame to see the value. Lifetime must match the old members, living as long as WindowState. Repeated get calls inside one expression, such as the preview text built from orch_chat_id, must not reset anything.

In this runtime test file the changes just swap the access path. The orchestrations test sets orch_chat_id to " abc ", then "edited", then clears it. It checks the combo preview, which is " abc …" and then "(pick one)", along with the trimmed LoadOrchestrationTree. The migration test drives migration_path, migration_tool and the env name/value, and checks that Set clears only the value, leaving " STRIPE_KEY " untouched. The backends test sets backends_category and backends_prefix and checks the trimmed commands. The sessions test checks that sessions_agent_id follows state()->agent_id and that sessions_open_customer toggles with Open and Hide.

These tests are what pin the refactor down. They show that writes through tabs.get land in the state the screens read, that state persists across frames, and that tab-owned resets still act on the same object. No assertion changes; only the path to the field does. One sessions EXPECT_EQ gets rewrapped because the longer accessor pushes it past the line width.